The C++ sources are not formatted consistently. Some short switch cases are spread over several lines, others sit on one line, and include order and line wrapping differ from file to file. The code should follow one formatting style so that future changes show only real edits and no formatting noise.

In this file, EntryLocation::description() puts the dock and page cases each on two lines, a case label and then the return. EntryLocation::hash() uses three lines for the dock case: the label, mix(index_), and break. Files around it have the same kind of spread. This is a formatting-only pass, so I will apply the project's formatter settings, which probably allow short case labels on a single line and a wider column limit. I will not hand-edit individual spots, because reformatting the whole tree once is what stops the drift.

The only short cases that get collapsed here are the dock return, the page return in description(), and the dock mix-and-break in hash(). The folder case in description() and the page case in hash() stay on several lines. Behaviour must not change. The description strings and the hash mixing order have to stay exactly the same, since the hash probably feeds containers and the strings feed user-facing text. The existing tests should pass without changes. No new test is needed beyond confirming that they still pass.